Every size-scaled benchmark has its argument sizes hardcoded, so a quick run or a run on a small machine still pays for the million-element and many-megabyte cases. Benchmarks should be able to run at a chosen subset of their sizes, the same way everywhere.

In this file, BM_HashedIDAliveTogether (true) and BM_UnorderedSetAliveTogether register 1000 and kMillion with chained Arg calls, and the false variant registers 1000 and 100000. Nothing outside the file can trim those sizes. The material, play, definition-loading and liquid benchmarks have the same problem. I'll run every size list through one shared helper, BenchSizes::of, which probably filters the list by an outside setting. Each list goes into ArgsProduct, and each of those calls takes a filtered vector. Repeated Arg calls can't take a filtered vector, and BM_LiquidStep already uses ArgsProduct, so every file ends up with the same form. The scattered {0, 1} axis there is a mode, not a size, so it stays unfiltered. BM_HashedIDOneAtATime takes no argument and stays as it is.

I still need to check what the helper returns when the selection leaves nothing. An empty axis would probably register no runs, or trip an error in the benchmark library. A test should pin down two things. With no selection, the registered arguments must equal the old lists exactly, including 100000 for the false variant. With a selection, only the chosen sizes must remain.